When a card is dragged straight from To Do to Done, it gets an end date but no start date. When it is dragged from Done back to To Do, the start date is cleared but a stale end date stays. A jump across two columns should leave both dates as they would be after two single steps.

Right now `move_status` decides on dates from the sign of `direction` and from `new_status` alone. Going backwards, it clears `actual_start_date` if the target is `STATUS_TODO`, and otherwise clears `actual_end_date`. Going forwards, it stamps the start date on reaching `STATUS_IN_PROGRESS`, and otherwise stamps the end date. That was fine while a move was always one column. Drag and drop can now skip the middle column, so only the last column's rule fires and the In Progress step is lost.

I'd rather not add special cases for the jump. Instead I step from `old_status` toward `new_status` and apply each reached column's rule, using one `stamp` for all of them. Forward, that sets both dates. Backward, it clears both. Single steps behave as before. The step direction comes from comparing the two statuses, not from `direction`. If the two statuses are equal, the loop runs zero times. Tests should cover both two-column drags: To Do to Done sets both dates, and Done to To Do clears both.